Our cbuffer layout computation mishandles doubles. A double or double vector placed after a 4-byte member gets an offset that is not a multiple of 8, while HLSL puts it on an 8-byte boundary within the register. Offsets must match HLSL packing for every scalar width, or shaders read the wrong data.

Right now ExtentOf returns only a size and a startsRegister flag. When the struct member loop places a member, it rounds up to a full 16-byte register only if the member starts a register or would straddle the boundary. Take a float at offset 0 followed by a double. The double reports size 8, and 4 + 8 does not exceed 16, so it lands at offset 4. HLSL keeps each component on its natural boundary, so the real offset is 8. A double3 or double4 is not affected, since its size already forces the next register. Nothing carries the component's alignment today, so the fix is to add one to Extent.

I'll give Extent an alignment field that defaults to 4. Scalars report t[2] / 8, and vectors take their component's alignment. The member loop first rounds the offset up to that alignment, then does the register check. The register check then sees the aligned offset, so a double3 at 8 still spills to the next register. Matrices, arrays and structs keep the default 4 unless their construction passes something else, and that still needs a look. Types narrower than 4 bytes, such as 16-bit values, would get a smaller alignment. That only matters if such types can reach this path. Tests should cover float then double (offset 8), float then double2 (next register), and a float-only struct with unchanged offsets.